A reply can fit within the server's reply-size limit and still be refused because the whole GIOP message goes over the ORB's maximum message size. The limit on reply size should leave enough room for headers, so that any reply the server agrees to build can actually be sent.

Right now serve sets limits.maxReplyBytes to options.maxMessageBytes, the same value that is passed to omniORB as -ORBgiopMaxMsgSize. The reply limit counts only the payload the servant builds. The ORB counts the whole message, which also includes the GIOP header and the reply header. So a reply that sits just under the limit passes our check and then gets rejected by the ORB with a size error, when it should have been refused cleanly by our own limit. I'll take a fixed 1024 bytes off for headers rather than try to compute header sizes, which depend on the ORB and the service contexts. I'll add a comment saying why.

Edge case: a very small maxMessageBytes would make the subtraction go to zero or below. Options validation probably needs a minimum above 1024, and I still have to check the type and signedness. A test should build a reply just under the new limit and confirm it reaches the client intact.